The package should build for WebAssembly's system interface (wasm32-wasip1) as well as Windows and Linux. The file-size signal guard assumes every non-Windows system has SIGXFSZ, signal masks and sigset_t, but WASI has none of these. There the guard should do nothing, as it already does on Windows.

Today the header opens with `#ifndef _WIN32`, and under that guard it includes csignal and gives file_size_signal_held a sigset_t previous_mask_ and a pending_before_ flag. The source file uses the same test to pull in pthread.h and the masking code. It uses `#ifdef _WIN32` to choose the defaulted constructor and destructor. For __wasi__ all of this would try to mask a signal the platform does not have. Other files are already becoming WASI-aware: flock, fchown, getrlimit and dup2 are being stubbed. This guard is one more piece of that work.

I could extend each `_WIN32` test by hand to `!defined(_WIN32) && !defined(__wasi__)`. But the header and the source would then repeat the same compound condition, and the copies could drift apart. Instead I decide once in the header and define DRAXO_FILE_SIZE_SIGNAL. The header's private members and both places in the source then test that one name. The source includes the header first, so the macro is defined before any of its tests. The header comment should name both no-signal platforms. To check this, I would build for wasm32-wasip1 and confirm that the guard compiles to the no-op forms. On Linux, a write past RLIMIT_FSIZE should still fail with EFBIG and the program should keep running.